The timeline's autosave runs every few seconds and writes the whole cue list to the draft file on the GUI thread. With very long lists this stalls the editor on each tick. The autosave is meant to move off the GUI thread, and we need a way to show what that buys. The benchmark tool for the timeline should gain a mode that, for a given number of cues, reports the GUI thread's time inside one timer autosave beside the old write done on the GUI thread. Both writes should be checked by reading the file back, so a fast write that drops cues cannot pass as a win.

The benchmark program has two modes now. `repaint` times one repaint of the visible track, and `strips` times the waveform runs over a sound file. Each mode prints one number. Elsewhere the form's autosave timer stops calling `autosavesrtfile`, which calls `writeSrtFile` on the whole model list on the GUI thread. It now calls `autosaveInBackground`, which copies the list into a worker and returns. When the worker finishes, `sendautosave` is emitted with the time and either "自动保存成功" or "自动保存失败". I want a third mode, `autosave <cues> [rounds]`, that puts a number on the gain at a chosen list size.

The thing to measure is what the user feels, which is how long the GUI thread is blocked. For our side that is the wall time of one `autosaveInBackground` call, meaning the copy and the hand-off. It is not the time until the file lands. For the peer side I call `writeSrtFile` directly on `*form.model()->list()` with `Global::codecName` on the GUI thread, the same call the old timer path made. I print both medians in milliseconds as "ours peer". I use a median over a few rounds (default 5) rather than a mean, so one slow disk flush does not skew the result.

The figures are only honest if both writes are complete. So after our call I wait on a local event loop until `sendautosave` arrives. A single-shot 60-second `QTimer` guards that wait so a lost signal cannot hang the run. Then I check that the text ends with the success string, and I read the file back with `readSrtFile`. A small `holdsAll` helper checks the count and samples about a hundred cues plus the last one against their expected texts "c<i>". That is cheap even at a million cues. The peer file gets the same check. Either failure prints to stderr and returns 1, as `repaint` fails when no blocks show.

Some details matter. Each round writes to its own file in a `QTemporaryDir`, with `Global::m_currentsrtfile` pointed at "ours<r>.srt". That way a leftover file from an earlier round cannot satisfy the read-back. The form's own autosave timer must be stopped, because a timer tick inside `written.exec()` would submit a second write, emit a second `sendautosave`, and muddy both timing and verification. So I reach it through `autosaveTimer()`. I clear `told` before each wait. The cues start 100 ms apart and last 80 ms so they are valid and non-overlapping. Their texts are unique so that order errors show up. `autosaveInBackground` returns early on an empty list, so a cue count of zero would just time out. That is a misuse, not a case to support.

This also needs the reader and writer headers and `QTimer`. The header comment should describe the new mode and its output, and the usage line should list `autosave <cues> [rounds]`. The Form accessors this mode relies on, `autosaveTimer()` and `autosaveInBackground()` being public, probably need to exist or be checked on the form side. The signal connection to the event loop is made once, outside the round loop.

The correctness of the background write is pinned down by the dedicated autosave test, not here. That test covers a large list written fully, the failure text for a missing folder, and no write while held. This tool only guards its own figures by refusing to print when a write is incomplete.